Column descriptions built from the catalog keep decimal digits only for NUMERIC and DECIMAL columns. TIME and TIMESTAMP columns get zero digits, so a key or compared value sent for them loses its fractional seconds and matches no row. Time and timestamp columns should keep their fraction digits, as numbers keep their scale.

In scs_p_GetTblColDescs the code reads each catalog row's type and size. It reads the digits column only when the type is SQL_NUMERIC or SQL_DECIMAL. For every other type, digits stays at zero, so decimalDigits is zero for time and timestamp columns too. When those descriptions later become parameter descriptions, probably through SCR_ParamDescFromCol, a timestamp key is bound with no fraction digits. Its sub-second part is dropped, and an update or delete by key finds nothing. The same test is repeated in Candidates in another file, so the fix has to reach both places.

Rather than add more types to two copies of the condition, I am putting the rule in one predicate, SCR_HasDigits, declared in the shared header with a comment saying why. It covers both the ODBC 2 codes SQL_TIME and SQL_TIMESTAMP and the ODBC 3 codes SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, because the catalog may report either. Date and other types still keep zero digits. A test should describe a timestamp column with fractional seconds and check that its decimalDigits is non-zero. It should also check that a keyed lookup on a stored fractional value finds its row.